The program never says when a newer version is out. Users only find out by visiting the vendor's web site themselves, so many keep running old builds. The program should check the vendor's site on its own, over https only, at the intervals the settings allow. When a newer version exists, it should offer it in a dialog that leads to the download page. Users who turn automatic checks off should never be asked. Closing or quitting while a check or the dialog is still pending must not crash, and must not corrupt the saved settings.

Today the main window owns the settings, the device cache and the scan cycle, and nothing that talks to the vendor's server except the "Web-Site" command. FormActivate runs on each activation and may queue the settings dialog on the first one. closeEvent either hides to the tray or saves the settings, sets Closing and closes the cycle. The destructor deletes the cycle and the settings file without waiting for workers still running. So a checker needs an owner, a trigger, and a place in both the close and destroy paths.

I'll create the checker from Settings in the constructor and connect its updateFound signal to a new ShowUpdateDialog slot. For the trigger I'll call CheckIfDue from FormActivate on every activation instead of adding a timer. The checker itself then decides whether a check is due and whether automatic checks are enabled, probably from a last-check stamp in the settings. The window stays simple, and a program that lives in the tray still gets checked whenever the user brings it up.

Shutdown order matters. In closeEvent I'll call Shutdown before SaveSettings, so a check still in flight cannot write its stamp into settings that are being saved right then. In the destructor I'll delete the checker first, next to the cycle, and drop its pending reply the same way worker hand-backs are dropped. The dialog is the tricky edge case. If the user quits from the tray while the modal dialog is open, the window deletes its children, and a dialog on the stack would then be freed a second time. So I'll allocate it on the heap, hold it in a QPointer, and delete it after exec; if the parent already freed it, the pointer is null. The version text should be shown as plain text. Properties' private plain-label helper probably becomes the shared PlainLabel for this reason, and Properties' value labels now set plain text themselves.

The headless test program must not reach the network or have a dialog cover the window. It should set AutoUpdateEnabled to false and point the web server environment variable at loopback. Tests should check that CheckIfDue respects the disabled setting, that updateFound opens the dialog with the version, and that a check pending at Shutdown leaves the saved settings untouched.